The student-mode tests for CTree are hard to read. Almost every step is threaded through an RErr variable and a chain of "if (!err)" checks. Creating seven words takes a long lambda. Each query needs an out-parameter and a separate EXPECT_EQ. The file also repeats includes and helpers that the other model tests now share. I want these tests shorter and easier to scan, in the same style as the sibling model tests. They must keep exactly the same behaviour checks: word ordering per category, the unchanged undo structure and database state, and the failure on a bad word.

Right now addWord takes a Word by reference and returns an RErr. It chains newRoot, newDaughterToLeft, an optional setMainTerminalNode, setCitationForm and an optional setWordCategory, each after newRoot guarded by "if (!err)". The tests wrap their calls in inStep with kLabelNewTree and assert the returned RErr. wordsOf walks getFirstWordInCategory and getNextWordInCategory through an out-parameter, with an EXPECT_EQ on each call and a guard of 100 iterations. getWhereIsTree is read the same way. Most of the text is error plumbing rather than the behaviour under test.

The sibling tests for name lists, cloning and save/load are moving to a shared ModelTestSupport.h header. That header probably brings in the gtest, storage, tablet, attribute and undo-label includes, plus a few helpers. OK checks that a call returns kNoErr. ask runs a CTree getter and hands back its out-value. step runs a lambda inside an undo step. I'll switch this file to the same header so the style matches. I still need to confirm that OK works inside a function returning a value, since a plain ASSERT would not compile there. I also need to confirm that step opens a step comparable to inStep with kLabelNewTree. The test only compares stepCount before and after prepareTreesForStudentMode, so the exact label probably doesn't matter.

addWord becomes a function that returns the Word, with withTerminal defaulting to true. Only the failing-word test passes false. wordsOf keeps its guard of 100, but the loop now takes both the first and the next word through ask. In the ordering test I build the seven words from a table of form and category pairs in one step. I then unpack their roots into named constants so the expectations read as plain lists like {ant, cat2, cat, dog}. The terminal and root checks iterate over the stored Word objects directly, because they need word.terminal. For bee, which is added later in its own step, the expectation uses bee.root.

The edge cases must keep their meaning. The two "cat" entries still have to come out newest first, matching the comment about equal citation forms keeping root-list order. The empty categories X, A and P must still yield empty lists. In the stopping test, the bad word is still made either without a main terminal but with category n, or with a terminal but with category 0. Its return value isn't needed, so I drop the local bad variable. The rest of that test stays as it is: the RecordingPlatformScope, the kErrInvalidParameter result and the bug-report check.

I choose helpers over a fixture class here because these tests make their own CTree inside the loop over missingTerminal and call createTree(true) themselves. Free helpers that take the tree explicitly fit that better than ModelFixture's member tree. The name-list tests use the fixture because they share one tree. I considered keeping the RErr-returning addWord and wrapping each call in OK, but that would keep the out-parameter and most of the noise.

The tests must still pin down the same things as before. Ordering per category must hold both after the first prepare and after adding bee and preparing again. No undo step may be added by prepareTreesForStudentMode, and the database state and texts must be unchanged. getWhereIsTree must report kTreeInLexicon for every word. Main-terminal flags must be 1 on terminals and 0 on roots, and the strings must stay consistent. Nothing about CTree itself changes, so every expectation should pass unchanged once the refactor compiles.